In the file list there is no way to look at a single instance file before generating samples. A user should be able to preview a file with a double click, with Enter, or from the right-click menu, so they can check its data without starting a run.

Right now the file list box is a plain QListWidget subclass with no signals. A right click only pops up the menu, which leaves the selection as it is, and the menu has no way to tell which file it was opened on. Double click and Enter do nothing useful. I'm adding Q_OBJECT and a FileActivated(name) signal. It is emitted on a left-button double click over an item, and on Return or Enter when there is a current item. In that case I accept the key event and don't pass it to the base class. In contextMenuEvent I record popupName_: the item under the pointer for a mouse-triggered menu, otherwise the current item, otherwise empty.

I store the name rather than change the selection, so the extended multi-selection used for runs stays intact. The form wires the signal and a Preview menu action to its own OpenPreview, and disables the action when PopupName is empty. Tests should check three things: the right-click target, keyboard-invoked menus falling back to the current item, and that a preview during a run leaves the output unchanged.